The game's mode and ability kind are bare integers today: `mode` uses 0 and 1 with a comment to explain them, and `kind` is a plain int32. It is easy to compare either one against the wrong number. The selling code also shifts spellbook records by hand, inline. I want these values typed and self-describing, so mistakes fail to compile and callers read clearly, with no change in behaviour.

Right now `Tability::kind` is a std::int32_t, even though the `AbilityKind` enum already exists. The form's `mode` is an int with the comment "0 walking, 1 aiming". Every use compares against literals: the click handlers, DrawScreen, the generator and the tests. I'll add a scoped `Mode` enum with walking = 0 and aiming = 1, so the old values keep their numbers. I'll retype `kind` as `AbilityKind`, value-initialised to 0 so a free slot reads as no kind. Unlike `Mode`, `AbilityKind` is unscoped, so expressions like `100 * (kind - 1)` in the test helper probably still compile. Clearing a slot has to become `AbilityKind{}` now, because a plain 0 will no longer assign.

SellBtnClick shifts the book down one slot and then blanks the last one. I'll move that shift into a `Table::remove(place, end, clear)` template and let the caller supply the clearing lambda, so the field-by-field reset stays with the shop. The tests should check that selling slot 99 leaves it empty with `kind == AbilityKind{}`. They should also check that `mode` still toggles between walking and aiming.